The creature's camera should only be swept outward against obstacles when its eyes actually lie outside the body's collision spheres. A creature with a low centre of weight and eyes at an ordinary height should not sweep, while a tall one with eyes well above its spheres should. The vehicle runner program also needs to behave properly on the written demo meshes. The level's ground must be filed in an octree sized to the level's box, with nothing left in the root. The run should end with the buggy east of its start, on its original line, and held by the hand brake. Both behaviours need regression coverage.

Two separate behaviours need pinning down. The first is whether a creature asks for a camera obstacle sweep, which I query through `WantsCameraObstacleSweep`. The second is the end-to-end behaviour of the `vehicle_run` program. The existing creature test already checks that `SetCameraFrame` places the view at the body's local point (0.25, 0, 0.75) and keeps its x axis. It does not say whether the camera needs sweeping from the body out to the eyes.

The rule I want is geometric. The sweep is needed only when the eyes lie outside the body's spheres. Where the spheres sit depends on the rigid point-mass attach point: with the weight low, the spheres' centre ends up above the centre of mass, and eyes at normal height fall inside them. So the default demo creature should report no sweep. To show both sides of the rule, I rebuild the creature mesh from `DemoContent::BuildCreature`, put the `kAttachRigidPointMass` point at z = 0.5, and move the `kAttachCreatureView` point to 1.65 in one case and 2.6 in the other. The 1.65 case keeps the eyes inside and should not sweep. The 2.6 case pushes them out and should. One fixed weight height with two eye heights isolates the eye position as the deciding input, which is clearer than varying both at once.

Each variant is saved to its own file ("low.mesh" or "tall.mesh"), added to the table, and created through the world with `CreateBodyThroughWorld`. I place them at distinct spots, x = 6 and y = 20 or 24, so the two bodies do not overlap each other or the wall creature from earlier in the test. The `dynamic_cast` to `CCreature` is asserted non-null before querying. The expectation is simply that the sweep is wanted exactly when the eyes are above 2, and the eye height goes into the failure message.

For the runner I want a test that exercises the real program rather than a reimplementation of its setup. It finds the executable from /proc/self/exe, two directories up from the test binary, and asserts that it exists so a missing build gives a clear failure. It writes the demo buggy and creature meshes into a "meshes" folder under a temp folder, runs the program on that folder with all output redirected to a file, and requires exit code 0. Relying on /proc ties the test to Linux. That is probably acceptable here, but it is worth keeping in mind.

The output checks state what I care about. There must be no "added to root" text anywhere, which means the octree is built around the level's box and the ground is filed in its leaves. The last "t=10.00 vehicle at (" line must parse two floats. The final x must be greater than 6 + 8, so the buggy has moved well east of a start near x = 6. The final y must be within 0.1 of 32, so it stays on its line. From the start of that last line on, "hand 1" must appear, showing the buggy ends held by the hand brake rather than merely coasting. If the marker is missing, I print the first 2000 characters of the output so the failure is diagnosable.

The new includes follow from this. cstdio is for sscanf, cstdlib for system, and filesystem for the path work. The rigid-constant and camera-point headers are for the attach point kinds I edit. The program's own output format has to match these strings. The runner and the creature's sweep decision probably need work elsewhere to satisfy them, which I still need to check against their sources.